When the camera is unplugged, vendor commands and verified register writes still poll the gone device for its status until they hit their retry limit. That stalls close and device removal after a hot unplug for no reason. A failed read from the camera should end the command or write straight away, so teardown after an unplug finishes quickly and does not wait on a device that cannot answer.

As I understand it, the command path writes the command and then polls a status byte until the firmware event is no longer busy. A verified write such as BurstWrite reads back in the same kind of loop. My guess is that a failed control read counts as one more "not ready yet" poll, so with the bus detached each loop runs to its limit and burns its full delay budget. The stop on close sends such commands, so removal after an unplug is held up too. I would rather stop at the first failed read than shorten the limit or check a removal flag. Shortening still wastes polls and also hurts a slow but present camera. A flag misses the window before removal is noticed. A failed read is the direct signal that nobody is there.

One edge case shapes the test. The status byte can read as idle before the first read fails, so the command still goes out and only the wait for its event gives up. The trace should still show "Check F/W Event Busy FALSE." from that path. The test detaches the bus and clears the request log. It then runs Start() and a BurstWrite of the Q table, and expects both to return 0. It pins the vendor-device request count at exactly 5 and the elapsed host time under 50 ms. The exact count matters: it proves there are no extra polls, not just that the run was fast. Capture-session removal after an unplug should likewise take only the stop's wait for the watchdog, which is worth a separate check.